The per-particle field that holds how strongly a snowflake, settled snowball, smoke puff or bubble is drawn is called Transparency. It behaves as the opposite: 0 means invisible, and higher values are drawn more strongly. The snow struct even comments it as "current intensity", and settled flakes are described as drawn "with the intensity it had". The misleading name makes the fade-in and fade-out logic and the tests hard to read. Rename the field so it says what it holds, across snow, smoke and bubbles, with no change in behaviour.

Today SnowFlake, clsSnowball, clsPuff and clsBubble each carry an std::int32_t Transparency. It starts at 0 on birth and climbs by 10 a frame up to the configured limit. For smoke it drops by 10 once LifeTime runs out or a delete barrier is hit, and the puff is reborn when it falls below 1. That value is handed straight to the sprite's Draw call as the strength to draw with. So the field really is an intensity, and calling it Transparency invites someone to invert it. Renaming the field to Intensity fixes the naming where the confusion lives. The clamp logic, the values compared against and the Draw arguments stay the same.

I leave the setting names alone: BubbleTransparency, PuffTransparency and the SnowTransparency named in the comment. They are configuration fields, probably tied to saved scenes or a UI, and renaming them would reach further than this cleanup needs. The struct comment "up to SnowTransparency" still reads correctly after the rename. Every reader and writer has to move with the field. That means Birth and MoveAndDraw in the bubble and smoke effects, the snow effect's setup, fall and settle code, which probably needs a look, and anything else that touches these members. The compiler will flag any I miss.

The tests only need their assertions retargeted; the expected numbers must not move. For snow that covers setup giving 255 or 0 depending on the setting, the min(10*frame, 192) fade-in, settled balls at 192, and new flakes at 10 after one frame. Smoke keeps its 10..40..10 cycle and rebirth at 0. Bubbles keep 40 at end of life, the 10, 20, 25, 25 climb, and fresh sets at 0. Keeping those numbers fixed is what shows the rename is purely cosmetic.